The test rigs that run the real engine with the wave file player still describe and post engine events in the old style. The header comment refers to the player's events by bare numbers (6, 7 and 2), and the code builds events and the plug-in kind from flat integer constants. The engine's event and plug-in kind vocabulary is now a typed enumeration that has to be converted to its wire value. This file should use that vocabulary so it stays in step with the engine and the other test rigs. The comment should name the events by what they do, and the long lines should be wrapped to the project's line-length style.

The test fixture's in-process plug-in object sets pluginKind from engine::kPluginKindInput. The teardown posts an EngineEvent built from engine::kEventStopStreaming and, after unloading the input and the output, one built from engine::kEventQuit. The opening comment says the main loop carries out "the player's events 6, 7 and 2". That tells a reader nothing unless they already know the numbering, and it will go stale if the numbering moves. The other rigs, the plevnt one, the Quillan rig and the render rig, are moving to engine::Event and engine::PluginKind with toWire, so this file should match them.

I could keep the flat constants as aliases. But the sibling rigs all go through toWire(engine::Event::StopStreaming) and toWire(engine::Event::Quit), the plevnt one also through toWire(engine::PluginKind::Input), and having one file still on the old names would be odd. The EngineEvent aggregate keeps its first field as the wire integer, so toWire at the construction site is the natural conversion. The remaining fields stay exactly as they are: 1, 0, 0, 0, 0, 0. The order of the teardown stays untouched. It still posts stop, unloads input slot 0, calls tindle::stopPlugin, unloads the output, posts quit and expects postEvent to return 1, then joins the main loop and stops the window thread. pluginKind should still end up as the input kind's wire value.

For the comment, I name the events as attach, detach and start streaming, in the order the numbers were listed. The Quillan rig's comment makes the same substitution, so I keep the two consistent. I also wrap the lines the formatter now flags. The setInternalCallback lambda breaks onto its own body lines, and the copy_file call in the TindleTest constructor splits before the destination argument. Both are layout only.

No new test is needed. The existing tests exercise this teardown on every run: stop streaming, quit and the join of the main loop. If toWire produced a different value from the old constants, the quit post would no longer return 1, or the join would hang. That EXPECT_EQ is therefore the check that matters. The loadInProcess path also confirms that the in-process plug-in is still accepted as an input plug-in.